When the session bus accepts connections but never answers, setting the wallpaper through gsettings, xfconf, Plasma or the portal hangs until each helper times out. The tool should notice a silent bus quickly and report it. It should also treat a gsettings write that was never stored as a failure, because gsettings still exits with success in that case.

The setter interface in this header only exposes steps and a few capability questions such as EndsWithProcess. Nothing tells the caller whether a setter's steps depend on the session bus. So when the bus is silent, Begin cannot ask it one short question up front, and every step waits out its own time-out instead. I'll add a virtual UsesSessionBus that returns false by default. Setters that talk to the bus, directly or through helpers like dconf-backed gsettings, override it to return true. Begin can then probe only when it matters, and setters such as swaybg never wait on a probe.

The second gap is in CHelperCall. gsettings exits 0 even when dconf could not store the value, and it only prints a warning on standard error. Watching stderr for every helper would break helpers that are simply noisy, so I'll add an opt-in flag, quietWhenDone, defaulting to false. RunInTurn then treats non-empty stderr as a failure for a call that is both flagged and not optional, after stripping GLib's log prefix from the message. Tests should pin three cases: a flagged call with only stderr output fails with that text, an unflagged or optional call with stderr still succeeds, and setters report UsesSessionBus correctly.